The test helpers and sources do not share one formatting style. In some places braces for functions and tests sit on their own line and in others at the end of the line. Some short statements are wrapped and others are not, and line breaks fall in different places. The whole tree should follow one style, with a longer column limit and attached braces. That keeps reviews free of whitespace churn and lets an automatic formatter run cleanly.

In this helper header, the `ScopedTimeZoneLookup` constructor that takes a `std::shared_ptr<const TimeZoneLookup>` is split over two lines, even though it fits on one at the wider limit the rest of the tree is moving to. The delegating constructor that builds a `OneZoneLookup` from `std::optional<int>` breaks in a different spot than the formatter would choose. `isWholeSecond` is a three-line body that fits on a single line. None of this is a behaviour problem. It is only inconsistency, and it makes every future formatter run touch these lines.

I am applying the same style everywhere instead of hand-tuning each file. The other test files put braces on their own line for function and TEST definitions, and the store sources write one-line `if` bodies. All of them get reflowed together to the same wider column limit with attached braces, and `if` bodies go on their own lines. The code must keep its meaning exactly. The constructor still takes `previous_` from `TimeZoneLookup::shared()` and restores it in the destructor, and the predicate's logic is untouched. No new tests are needed. What matters is that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.